Adding clips to the converter is one file per click: each Add opens the file dialog for a single source and then its settings dialog. Converting a batch is slow and repetitive. Users want to pick several clips in one open dialog, set the output format per file, and tick "same for the rest" so the remaining files reuse those settings without more dialogs. After a run that converts everything, the window should not lock up. Add should stay available, Start should be off because nothing is left to run, each row should read 完成, and the status line should report all files finished.

The end-to-end window test drives the real engine library. Today it loops twice. Each pass queues one answer in the scripted seam's single-file queue, installs a ModalAnswer that sets the format in the one TfrmOption dialog, and clicks btnAdd. It waits for btnClear to become enabled as the sign the run has ended. It then expects Add, Remove, Start, Pause, Resume and Stop to be disabled and mnuAdd to be disabled in the popup. That matches the old behaviour, where a finished run freezes the list. The new add flow and the new post-run state make the loop and those checks obsolete, so I am rewriting the test around three clips added in a single click.

The main difficulty is answering several modal dialogs that come from one btnAdd click. ModalAnswer is built for one dialog. Here each settings dialog opens in its own nested exec, and I need different answers per dialog. I am using a QTimer firing every 5 ms that looks at QApplication::activeModalWidget. It casts that to TfrmOption, returns early if there is none or it is not yet visible, sets grpFormats, sets chkSameForRest, counts the dialog and calls done(1). The counter decides the answers: MP4 for the first dialog, AVI with "same for rest" checked for the second. The third file should then be added with no dialog, so I expect exactly two dialogs. I stop the timer as soon as the click returns, so it cannot touch later modals.

The seam must hand back a whole list for the multi-file open dialog. So the test queues the three source paths, including testclips::Surround, into an openFilesAnswers queue rather than the single-file one. The seam probably needs that queue added next to the existing one, and the add path needs to go through a multi-file chooser. The open dialog probably has to allow multiple selection as well; I still need to check that.

For the outputs, the first two names stay exact: av_(new).mp4 and odd_(new).avi. I do not know how the surround clip's output is named, so for the third I only check that it ends in .avi. That is enough to show the rest-settings carried the format across.

The end-of-run wait can no longer rely on btnClear, because Clear and Add may now be enabled before the run truly finishes. I wait on !w.RunGoing() instead, and raise the limit to 90000 ms for the extra clip at concurrency two. After the run the test should pin down these points. No message boxes appeared. Start is disabled because every task is done, and Add is enabled. pnlStatus starts with "已完成 3/3 个文件 总进度 100%", checked with a prefix match in case more text follows. Every row shows 100% in colProgress and 完成 in colState. Every slOutputFiles entry is Done, and its output file exists with the expected container. The popup still enables mnuPlay and mnuClear. I am dropping the mnuAdd-disabled assertion because that rule no longer holds.

Smaller edits go along with this. I am including QLabel for pnlStatus and putting the ScriptedDialogSeam include back in sorted order. I am updating the header comment and the test name to ConvertsThreeClipsAddedInOneGo. The cleanup loop needs to remove all three outputs.